Several GUI test files each keep their own private way of acting on a window once its opener shows it modally. The copies are small timer-and-poll loops that differ slightly: one polls only once, and others take a widget pointer or a reference. The wait-cancellation test has its own whenShown and closeWhenShown. The duplication makes the tests harder to read and keep consistent. The tests should share one helper for waiting on a named modal window and acting on it, including closing it. Where a test reaches into a form, it should go through real user controls, such as pressing the add button.

Today this test file defines whenShown, a function that arms a 10 ms single-shot timer. When the timer fires, it scans QApplication::topLevelWidgets for a visible widget with the given object name and calls the action on it. If no such widget is found, it re-arms. A closeWhenShown wrapper closes the window this way. The menu rows use closeWhenShown to dismiss the table window. The fEditDiv row uses whenShown and then casts to ChangeForm by hand with static_cast. The price tests and the area-code tests carry near-copies of the same loop. The area-code copy fires once at 0 ms with no retry, so it can miss a window that shows up late.

I want one shared helper in a support Modal header and every test using it. It needs two forms. One takes a plain QWidget& action, for callers that do their own cast. The other is a template that casts to a named form type, so callers can write whenShown<ChangeForm>("fEditDiv", …) and drop the hand-written cast. closeWhenShown moves there too. I'm not putting it on a fixture base class because these files don't share one, and the wait-cancellation test uses free functions. Here I delete the local copies, include support/Modal.h and qualify the calls with testsupport::. The local as<W> template stays because other rows still use it.

While in the division row, I'll replace the call to lists->addHighlighted() with lists->cmdadd->click(). That drives the real button, as a user would, so I need the QPushButton include. I still need to check that cmdadd is reachable and wired to the same slot. The tests should still pass unchanged. The area-code test now retries instead of polling once, so it should no longer depend on the window already being visible when the timer fires.